Secondary text (captions, hints, timestamps) is too faint in the light theme. It reads washed out, especially on slightly tinted light surfaces. It should be noticeably more legible while staying visibly softer than primary text. The dark theme's secondary text is fine and should not change.

In the light theme, `secondaryTextColor()` returns 0x6B6E74. On the plain backgrounds, `appBackground()` 0xFCFCFC and `barBackground()` 0xFFFFFF, that grey probably clears the usual 4.5:1 body-text contrast only narrowly. On any light surface darker than those, such as hover or selection fills elsewhere, it likely drops below. The `accent()` comment shows the palette is meant to hold 4.5:1, so this grey is the weak point. I'll move it to a darker neutral, 0x5F6368. That leaves a comfortable margin over the light backgrounds and still reads clearly as secondary next to black `textColor()`.

I'm changing only the light branch of the `dark()` ternary. The dark value 0xB0B3B8 and `errorTextColor()` stay as they are. I'm not adding opacity or a per-surface variant. A single solid colour keeps every caller consistent without touching them. I still need to find any light-theme surfaces that draw secondary text on a tinted fill and recheck them. A test should check that the light secondary colour keeps at least 4.5:1 against both light backgrounds.